The whole-program benchmarks (bench_build and bench_install) each keep their own copy of the MiB constant and the median helper. They also qualify the shared options and temp-dir helpers with a bare `bench::` namespace, even though they already say `using namespace zz::bench`. The shared arithmetic should live in one place, and everything should sit under the project's `zz::bench` namespace, so the copies cannot drift apart.

Right now this benchmark defines its own `kMiB` (1024 × 1024) and a `Median` that sorts a copy and averages the two middle values when the count is even. The install benchmark has the same two definitions word for word. The shared header that both include already provides `ProgramBenchOptions`, `ParseProgramBenchOptions` and `MakeTempDir`, but it puts them in a top-level `bench` namespace. That is why `main` writes `bench::ParseProgramBenchOptions` and `bench::MakeTempDir`, while the file also has `using namespace zz::bench`.

I'll move `kMiB` and `Median` into that header as inline definitions, include `<vector>` there, and rename its namespace to `zz::bench`. The existing using-directive then covers everything, and the explicit `bench::` prefixes go away. I'm choosing to move the header into `zz::bench` rather than add a second using-directive, because it makes the helpers look like the rest of the bench utilities. I need to check whether anything else in `zz::bench` already declares `kMiB` or `Median`, since an ambiguity or redefinition would show up as a compile error. Any other user of the old `bench::` names needs updating too. Behaviour should stay the same: sizes in MiB and the reported medians, including the even-count average, come out as before. Building both benchmarks and checking their median output is the test.